The port headers don't follow one brace style. Some open `namespace ovelto` and class bodies with the brace on its own line, and the abstract port source already uses the attached style. The port code should follow a single house style so that diffs stay clean and the layout reads consistently.

In this header, `namespace ovelto` and `class Gpib_ag : public AbstractPort` each put their opening brace on the next line. The abstract port source already writes `namespace ovelto {` with the brace attached. The sibling headers for `Gpib_ni`, `Visa` and `Usb` have the same split-brace form, so the mismatch runs across the port family. For these headers I'm moving the brace onto the namespace and class declaration lines. Function bodies such as the `AbstractPort` constructor keep their brace on the next line, the destructor's one-line body is split so its brace also sits on the next line, and the constructor's initializer list moves onto the signature line. This is layout only.

Nothing semantic changes: the declarations, comments, `gpibAgVisaLibrary()` and the `Gpib_ag` members stay exactly as they are. Because of that, no new test is needed. The one thing to confirm is that every file touched still compiles and the existing tests still pass. A formatter configuration is probably the better long-term way to keep these rules enforced, and whether one already exists still needs a look.